Our error-propagation macros hide their `return` inside the macro body. A line like "pass on" a status, or a bare raise or exit at the end of a function, leaves the function without any visible `return`. That makes the control flow of every function that uses them hard to follow and easy to misread. It also leaves functions declared to return `int` with no return statement that the compiler or a reader can see.

I want every exit from these functions to be plain at the call site. A macro that may leave the function should say so in its name. Raising and exiting should read as ordinary returns. Behaviour must stay exactly the same.

Today `TW_PASS_ON(expr)` evaluates a status and returns from the enclosing function when it signals an error. `TW_PASS_ON_PENDING()` does the same for an error that is already pending. `TW_RAISE(code, text)` records an error and returns. `TW_EXIT()` returns the final status. None of these shows a `return` at the call site.

So in `Steps`, the placeholder-mismatch branch, the `!sink.Columns(names)` branch and the function's last line all look as if control falls through. `RunStatement` looks the same: it ignores the result of `Steps`, calls `engine.Finish()`, and then relies on `TW_PASS_ON(0)` to surface whatever error `Steps` left pending. Its comment says as much. Someone unfamiliar with the macros would think those paths keep running.

I'll split the roles so the names carry the meaning:
- `TW_RETURN_IF_ERROR` replaces `TW_PASS_ON`, and `TW_RETURN_IF_PENDING` replaces `TW_PASS_ON_PENDING`. Both still return on their own, but the name now says so.
- `TW_RAISE` and `TW_EXIT` become expressions that yield the status, and each caller writes `return` in front of them.

I could have made every propagation explicit too, but that would mean `int rc = ...; if (rc < 0) return rc;` at every call. It is noisy, and it would lose whatever the macro does with the pending error. A conditional-return macro with an honest name keeps call sites short and stays readable.

The macro definitions live in a shared header, which I still need to edit. The conditional-return macros must stay safe as the lone body of an unbraced `if` or `for`, as in `MakeText` and the `Bind` loop in `Steps`. `TW_RETURN_IF_ERROR(0)` has to keep consulting the pending error exactly as `TW_PASS_ON(0)` did, or `RunStatement`, `Tables` and `Columns` would start swallowing step failures.

Every user must move together, and not only this file: the schema loader, the file writer and the SQLite engine need the same change. A leftover bare `TW_RAISE` would otherwise compile into a path that falls off the end.

Tests should pin down that each case still propagates the same code and message as before:
- a placeholder-count mismatch,
- a sink that rejects the column names,
- an engine error mid-step,
- an allocation failure.